Opening a file that isn't a device definition currently succeeds. This covers an empty file, binary junk, bare keys with no sections, or an INI with other section names. The result is a blank device that replaces the one the user had loaded. Such a file should be refused with a message that names it, and the current device, caption, file name and recent-files list should stay untouched.

Right now ReadDefinitionFile just slurps the file and hands the text to ParseDefinition. That function is documented never to fail: missing keys take their defaults and hostile values are mended. So any file at all, including an empty one, produces a valid-looking default definition, and the window adopts it. The leniency is right for mending a real definition but wrong for deciding whether a file is one at all. I'll keep ParseDefinition's never-fail contract for callers that parse text. I'll move the INI-to-definition work into an anonymous-namespace FromIni that takes an already parsed TIniText, so the file reader can parse once, inspect the sections, and then build from the same object.

The test for "ours" is that at least one section, trimmed and compared case-insensitively, matches DeviceData, RegisterData or RegisterDescription. A file with only [register description] still counts, and its other keys take defaults. Anything else raises EReadError naming the file and the three sections. That matches the updated header comment, which now promises EFOpenError for unreadable files and EReadError for foreign ones. The caller probably already shows read errors and leaves state alone, but that needs a check. The test should cover empty, binary, sectionless and near-miss files, each expecting one message and an unchanged caption, MaxRegister, register text, FileName and MRU. It should also check that a bare description-only file loads.